When a launch request supplies its own KV_PROGRAM_FOLDER, for example for a game whose media live outside the staged program folder, the launcher's default value takes precedence and the debuggee looks in the wrong place. The launch's own environment variables should take precedence over the launcher's defaults.

In BuildAndStart the settings.environment list is built in order. First comes TMPDIR pointing at the per-launch tmp folder. Then the request's environment entries are appended, and after them KV_PROGRAM_FOLDER is set to programFolder. Because the default comes after the request's entries, a request that names its own KV_PROGRAM_FOLDER is probably overridden when DebuggeeProcess::Start turns the list into the child's environment. That is likely last-wins, though I should confirm how Start resolves duplicate names. A game whose media sit elsewhere then gets the staged folder instead of the one it asked for.

The fix is to append the request's variables after both defaults. That way any name the caller supplies, including TMPDIR, wins. I could filter out duplicates or special-case KV_PROGRAM_FOLDER, but reordering is simpler and gives one uniform rule. A test should launch with a custom KV_PROGRAM_FOLDER and check the debuggee sees that value. It should also check that a launch without it still gets programFolder.